The recording-folder tests carry their own private helpers for converting between UTF-8 strings and filesystem paths. The program keeps paths as UTF-8 text, and the recorder already has a shared way to turn that text into paths and back. Because the test file has a second copy, the tests can drift from what the product actually does, and a fix to one copy would not reach the other. The tests should use the same conversion the program uses, so they exercise the real behaviour, including non-ASCII folder names such as the Chinese recordings subfolder.

In its anonymous namespace the test file defines fromUtf8 and toUtf8. fromUtf8 reinterprets a std::string's bytes as char8_t and builds an fs::path from a u8string. toUtf8 does the reverse through path.u8string(). They are used in three places. The fixture's at() builds child paths under m_root. The check that the "咚咚鸟录音" subfolder exists is a second. The Windows check compares the music folder against USERPROFILE\Music and confirms it is a directory. The header platform/recorder/utf8_path.h offers utf8Path and utf8Text, which from the names and usage do the same two conversions. Keeping a duplicate in the tests is pointless, and it risks the tests agreeing with themselves instead of with production code.

I plan to include that header and delete the two local functions. At each call site I will use utf8Text in place of toUtf8 and utf8Path in place of fromUtf8. The fs alias and the rest of the fixture stay as they are. I won't wrap the shared functions in local aliases. That would keep two names for one idea, and the direct names read clearly enough. I should confirm that the shared helpers live in namespace dd, or are otherwise visible here, and that their signatures take a const std::string& and an fs::path the way the old ones did. I should also confirm the header doesn't pull in anything heavy or platform-specific that breaks the non-Windows build.

Behaviour must not change. The round trip still has to keep multibyte UTF-8 intact, and on Windows the path built from the music string must still compare equal to the wide-string profile path. The existing assertions already cover both of these, so no new test is needed. It is enough that they still pass with the shared conversion on both platform branches.